When a user gives back every own colour or font of an orders-sheet column, the column keeps an empty own style. It still counts as having its own style, and the window settings keep writing it out. Settings files written by earlier versions already hold such empty own styles. A column with nothing of its own left should act as one that was never changed, both in the current session and after reading older settings. Otherwise leftover styles build up and skew how the column and its current-value cell are treated.

Today CopyColumnStyleParameter does nothing when the column's styleId names no text style. So a column with an own style, as opposed to a named one, can never have a parameter cleared through it. When a named source does exist, the parameter is copied and only its own changed flag is reset. For the font parameter that leaves StyleTextField::ParamFont still flagged. Nothing ever checks whether the own style still has any changed parameter, so column.style and ownStyle stay set. Serialize then writes keys like OrdersTabColStylOwn3 for styles that paint nothing.

I plan to restructure CopyColumnStyleParameter. It creates the style only when there is a source. It returns only when there is no own style at all. It copies when a source exists, and it always clears the flag through the shared StyleOrdersSheet::ClearTextFieldChanged, which the dialog and the rows set use too. After that, a small DropUnusedOwnStyle resets style and ownStyle. It leaves the style alone when an edit is in progress (editedStyle), when styleId is a real named id (not 0 and not kOwnStyleId), or when the style still has changed parameters. I make it a static member so the dialog's RestoreCursorParameter can call it on a single column. The rows set gets a matching IsUnused/RemoveUnusedEntry pair.

It has to run in several places. One is after each column in CopyAllColumnStyleParameters. Another is in SetColumnStyle on the early-return branch where the edit is dropped. The third is in UnserializeColumns right after SelectColumnStyle for ids 0 and kOwnStyleId, which cleans up files written by earlier versions. I would rather clean up at those points than filter in Serialize. If I only filtered on save, the in-memory column would still claim ownStyle and paint as changed until the next load.

Edge cases: a column currently being edited must keep its style, and a column with a named style must keep its link even if the own overrides are empty. The test should store one column with an empty own style and another with a changed background colour. It serialises them and checks that the own key is written, then reads them back. The empty one should come back with a null style and ownStyle false. The coloured one should keep ownStyle and its 0x0000FF background.